The platform helpers for directories and temporary files report failure through out-parameters. Callers must declare an error integer they often never read. A caller that wants a path or a descriptor alongside the main result has to pass in a variable to be filled. Directory listings hand back their step error the same way. This makes call sites noisy and lets a result be read without checking whether the call worked. Each of these calls should return its value and its failure code together, and the work-directory code should be updated to match, with no change in behaviour.

Today `GetLongPath` calls `platform::RealPath(path, error)` and treats an empty string as failure. `MakeWorkDirPath` opens the temp directory and creates a reserved file through `OpenDirectory` and `CreateUniqueFile`, each filling the same `error` and, for the file, a `reserved` path string. `RemoveAbandonedWorkFiles` hands `LockAbandoned` a `UniqueFd` to fill and gets back an enum, and passes a `stepError` to `ReadAll` that it never looks at. `WorkDir::Descriptor` assigns straight from `OpenDirectory` and `CreatePrivateDirectory` into members while `error` is filled on the side. The helpers report success and failure in different ways: an empty string, a closed descriptor, or an enum value of `No`.

The fix is to change each helper's signature to return a value-or-errno wrapper that the platform layer already declares. `CreateUniqueFile` returns the descriptor and path together. `LockAbandoned` returns a small struct with its kind and descriptor. `ReadAll` returns a listing holding the entries and the step error. I prefer this to keeping the out-parameters and only tidying the callers. Most of the helpers already pair a value with an errno on failure, so making that pairing the return type removes the unused locals. It also makes a check of `Ok()` the natural first step at each call site.

In this file, `GetLongPath` checks `Ok()` and builds the same message from `real.Error()`, moving the string out on success. `realpath` never succeeds with an empty string, so the old emptiness test and the new check should agree. In `MakeWorkDirPath` I still need one `error` that outlives the loop. I seed it from the open's outcome and overwrite it when file creation fails, so whatever later reports the failure sees the same errno it did before. The loop now runs while `opened.Ok()` rather than while the descriptor is open. `RemoveAbandonedWorkFiles` returns 0 when the directory cannot be opened, reads `found.Kind` and `found.Fd`, and keeps ignoring the listing's step error as before.

The delicate spots are where I take `Value()` without first checking `Ok()`. In `MakeWorkDirPath` I bind `parent` to `opened.Value()` before the loop. In `Descriptor` I move `opened.Value()` into `parent_` unconditionally and then rely on `parent_.IsOpen()` to stop the loop. Both are only correct if a failed outcome still yields a closed, default `UniqueFd` from `Value()` rather than asserting, so I need to check the wrapper's contract before relying on it. In `Descriptor`, `error` now takes `created.Error()` every attempt. That must be 0 on success and `EEXIST` for a taken name, which `CreatePrivateDirectory` still returns for a lock or ownership mismatch, so the retry test is unchanged.

The same signature change reaches beyond this file. The POSIX implementations of these helpers and their header comments must be updated, and the scanner's `Walk` must read `listing.Entries` and `listing.StepError` in place of its own `stepError`. `LockAbandoned` should hand back an empty result whenever it declines a name. That closes any descriptor it opened, matching the old `fd.Reset()`. Any other caller of these helpers probably needs the same rewrite, so I should search the project for each one.

Tests should pin down the unchanged behaviour. `GetLongPath` on a missing path should still throw with the system error text. `RemoveAbandonedWorkFiles` should remove an unlocked empty reserved file and an unlocked work directory with its contents, counting each, and leave locked ones alone. `WorkDir::Descriptor` should pick another name when the first is taken. Opening a temp directory that does not exist should fail cleanly rather than crash on a failed outcome.